The helper that loads a system library from the Windows system folder and looks up a function in it lives in the controls layer, so runtime code cannot use it. It should be available to the runtime too, with a probe scenario showing that a look-alike DLL beside the program is not picked up instead.

Today systemLibraryFunction sits in the controls namespace. It takes the system folder, loads the named library from there, and returns GetProcAddress of the function or nullptr. The sound player and common-controls registration call it. The runtime needs the same lookup, and it should not reach up into controls for it. So I move the header and source to runtime/win32 and put them in the runtime namespace. The two callers then include the new path and qualify the call with runtime::. The two headers whose comments point to system_library.h must name the new location.

The probe already has a dll-system-first scenario: a look-alike lz32.dll beside the probe answers 77 from LZStart, and the system's answers 1. I add a system-library scenario. It calls lz32's LZStart through the runtime helper, writes "no LZStart" if the lookup returns null, and otherwise writes the value. Its expected events match dll-system-first, with "LZStart 1" among them. That shows the system copy is the one loaded.